Waiting for a reply to end on the serial line takes longer than needed. The quiet wait never drops below three byte times, even when the whole reply was already there in one read. Replies should be seen as done as soon as the line shows they are, keeping exchanges with readers quick.

Today ReplyEndQuietUs returns twice the longest pause seen between reply bytes since the last WriteByte. It clamps that between three byte times at the line's speed and 50 ms. The three-byte floor applies even when the reply arrived in a single read. In that case the reply came faster than we read it, and a stream that went on after it would already be there too. So waiting is pure loss. I'll count the reads that brought reply bytes. The count resets in WriteByte along with last_arrival_us_ and longest_pause_us_, and goes up in ReadByte where a read fills the buffer. ReplyEndQuietUs returns 0 when that count is at most one.

I'm not lowering the clamp to zero for every reply. A reply that arrives in several pieces still needs a margin. I lower its floor to one byte time, because the next byte of a continuing stream is due by then. The 50 ms cap stays for USB adapters that pass a stream on in bursts. The DropUntilQuiet callers probably need a look to check they handle a zero quiet time sensibly. Tests should pin down three things. A reply that arrives in one read yields 0. A multi-piece reply with short gaps yields exactly one byte time. Long gaps still cap at 50 ms.